GCC 12 emits a spurious warning on the test fixture's quoting helper, which builds a quoted path by concatenating a string literal with a std::string. The warning is false, but it clutters builds and can fail warnings-as-errors builds. The helper should build cleanly on GCC 12 and return the same quoted string.

ToolFolder::Quoted takes an optional file name and returns the folder path joined with that name, wrapped in single quotes. It does this in one expression: the literal "'" plus (path_ / name).string() plus "'". GCC 12 raises a false warning on that literal-plus-string form, probably from its flow analysis of the inlined operator+. The code is correct, so I only want to change how the string is put together, not what it holds. The least invasive option is to start a std::string from "'", append the path string with +=, append a single-quote char, and return it. A short comment will say why the plain concatenation is not used, so nobody turns it back into one expression.

A pragma to suppress the warning would also work, but it is compiler-specific noise in test code, so I prefer the simpler rewrite. The output must not change. With the default empty name it is the folder path followed by a separator, in quotes. With a name it is the joined path in quotes. The existing tests that use Quoted already cover this, so no new test is needed. What matters is that GCC 12 builds without the warning.